When normalize_arrow() gets an Arrow struct whose release callback is null, it goes on to read it anyway. Such a struct has been released by its producer or moved out by a consumer, so the memory it points to may already be freed. The schema, each array and the stream should be refused with a clear ValueError that says the struct has been released.

StringArray::view checks the layout today: length, offset, buffer count and the buffers a non-empty array needs. It never looks at release. A released ArrowArray therefore passes through if its numbers look fine, and the reader then touches buffers that may be freed. I can't treat this as just another Malformed case. The data isn't badly formed; the caller handed over something that is no longer theirs to read, and the Python message should say that. So ArrowError::Kind gains a Released value, and a helper builds its text from the struct's name: ArrowSchema, ArrowArray or ArrowArrayStream. That keeps the three call sites consistent. In view the release check has to come first, ahead of any field read, because even the length belongs to a struct that may be gone.

Outside view, read_stream has been folding a null stream release into bad_export, and that should now raise the released error. The schema gets checked in normalize_arrow before string_field reads it. raise_error needs a case for Released. Existing tests that build arrays with a null release must now set a real callback. The fuzzer should produce released arrays whose buffers really are freed, so any read shows up under the sanitizer, and it should expect Released and not Malformed. The fuzzer also covers jobs counts up to the size_t maximum, which goes with the separate jobs_argument clamping to MAX_JOBS.